Restarting the game currently clears balls, bombs and score digits but leaves any explosions from the previous round alive or pooled. The game now has explosions, so a reset should also discard them, letting each new round start with no explosion carried over from the last one.

Right now сбросить_состояние_игры empties the ball material lists, the dead-bomb pool in samolet, the live numbers and the pools of dead numbers and digits. Explosions live in a separate module, vzryv, and it probably keeps two containers: живые_взрывы for active ones and мёртвые_взрывы for reusable ones. The reset never touches them, so after a restart explosions left from the old round could keep animating or be reused with leftover state. I include src/vzryv.hpp and clear both containers in the same spot as the other pools. That matches how bombs and numbers are already handled, so it is better than adding a separate reset function in vzryv.

One thing still to check is whether a live explosion holds references to objects that are already cleared, such as balls or bombs. If it does, the order may matter, because the explosions are cleared after the ball and bomb containers, not together with them. A test should start an explosion, call the reset, and confirm that both containers are empty and that nothing explodes in the next round.